The kvcdplay player has no working "Disc Properties..." command, and "Edit Custom Play List" is never offered, because nothing supplies the disc-properties sheet to the player. Users cannot look at or edit a disc's properties from the window, and they cannot edit the custom play list. Both should work: "Disc Properties..." should open the sheet for the current disc and be enabled only while an audio disc is loaded. Editing the custom play list should open the sheet's play-list page, and a play list made there should be saved.

Right now the kvcdplay main builds a PlayerCore from an inline PlayerFrontEnd with only the view, prompter, match chooser and dispatcher. It calls BindPlayerCommands with default options. Because canEditPlayList stays false, the kEditCustomPlayList binding is skipped. kDiscProperties is not bound at all in this main. The front end carries no disc editor, so the core has nothing to open a properties sheet with.

I'll create a dialogs::PlayerDiscEditor parented on the window, built from a DiscPropertiesContext with the prompter and skin.lit. It has to outlive the core, so I declare it before the core's scope. Then I build the PlayerFrontEnd as a named local and set frontEnd.editor to the editor before handing it to the core. I turn on canEditPlayList, so the edit command is bound through core.EditCustomPlayList and enabled only when there is a disc. I could have bound Disc Properties inside BindPlayerCommands. But that function doesn't know about this particular editor object, so I bind kDiscProperties here in main: it calls discEditor.EditCurrentDisc(core) and is enabled when core.Engine().AudioDisc() is true. In the shared command binding, the custom play list commands move from the engine to the core, so a play list the sheet creates gets saved immediately.

Other front ends that use BindPlayerCommands probably need a look, because custom-play-list commands now go through the core. A test should pin down several things. Disc Properties is disabled with no audio disc and opens the editor when one is loaded. Edit Custom Play List is bound and follows withDisc. Custom play list changes made through the sheet persist.